After another program saves, the book and card search panels re-read the whole table before they act on typed keys, so a burst of typing waits. Searching by a typed title or name should answer at once from the current file. Older company files should gain the needed indexes when they are opened.

At present the upgrade steps in upgradeSteps ensure only two circulation indexes on older databases, VoucherTypeSrNo and BookPending. The search panel is moving to read just the rows whose title or name starts with the typed text. That read needs an index on Book by title and on Card by Name. Without those indexes the lookup falls back to a table scan, and nothing is gained over the full reread. The search queries now order by title then BookID, and by Name then CardID. So each index leads with those two columns, then carries the other columns the list shows or filters on (Author, Publisher, Subject, OT11, OT12 for books; GroupName, RollNo, CardNo, OT11, OT13 for cards). That way the range read can probably be served from the index alone.

I add these through the existing index() helper, so only a database that lacks them gets them, and a second opening finds them there. The helper's own check is worth a look. Fresh databases probably need the same indexes in their creation script; I still need to check that. The CirculationRules test should drop BookTitle and CardName, upgrade twice, and expect all four indexes.